The grid's cell tool tips work when the grid is asked directly, but not through the application's hint manager. The manager always opens a plain hint window instead of the window class the grid asks for. It also asks the grid only once per control, so moving from one cell to another keeps showing the first cell's tip, or shows nothing. Real users only ever see tips through the manager, so its path needs fixing and covering with tests. There should also be a screenshot of a cut title's tip and a cut data cell's tip as they actually open over the form.

The existing cell-hint tests build a THintInfo by hand in HintAt and send CM_HINTSHOW straight to the grid. That proves the grid answers with the right text and window class, but nothing exercises what the application does with the answer. Today HintTimerExpired always creates a plain THintWindow and ignores info.HintWindowClass. DoMouseMove returns early whenever the control under the mouse has not changed. Because of that early return, a grid that gives each cell its own hint is asked only once per entry. I am fixing both in the application: it honours a registered window class, and it remembers info.CursorRect so that leaving that rectangle asks the control again. Now I want tests that pin the behaviour down from the user's side.

HintAt itself has a gap. It never fills HintMaxWidth, so anything that goes on to measure the tip with CalcHintRect works with whatever default the struct carries. The manager passes a real limit, so I set HintMaxWidth to Screen->Width(), which I take to be what the manager passes. That keeps the helper's THintInfo usable for laying out a window.

For the screenshot I give the Name column a Cyrillic caption that cannot fit in a width of 70, and I post a long Cyrillic value into the current row. For the title tip and the data-cell tip I take the THintInfo from HintAt. Then I create a TGridToolTipsWindowEh, size it with CalcHintRect, offset it to HintPos and call ActivateHintData, which is the same sequence the manager follows. I paint each window's grab onto a grab of the form at its position relative to the form. The windows live in a vector until the painter is done, so none is destroyed before it is drawn. One positional check goes alongside the picture. A left-aligned title's tip opens over the caption itself, at the cell's screen left minus one, not next to the mouse.

The second test goes through the hint manager for real. It turns on ShowHint for both the grid and the Application, and a scope guard calls CancelHint at the end so no window leaks into other tests. Moving the mouse means both SetCursorPos and a WM_MOUSEMOVE to the grid. Then I pump for long enough that the hint timer should have fired; I still need to check that the pause in this fixture is short enough. The shown text comes from Application->HintWindow(): its caption, but only when its handle exists and it is visible.

The assertions follow what a user would see. Over the cut title, the manager's window must be the grid's tool-tip class, and it must show the full caption. Over a cut data cell in row 3, it must show that row's long text, so the move to a different cell of the same control has to ask the grid again. Over a cell that fits, nothing is shown. That last case is the easy one to get wrong, because a stale tip from the previous cell would still pass a looser check.

Beyond this file, the grid's tool-tip window class must be registered with a factory. Otherwise the manager falls back to a plain THintWindow and the dynamic_cast check fails. I also need to confirm that the grid's CM_HINTSHOW handler narrows CursorRect to the cell. The HintAt helper sets it to the whole client rect before sending.